When the query for which processes are recording from the microphone keeps failing, the mic monitor prints the same "process list query failed" line to stderr on every poll, without end, and the real messages get buried. A failure should be reported once. It should be reported again only when the error text changes, or when the query fails again after it has worked.

Today `run_loop` calls `poll_once` forever, sleeping `kPollInterval` between rounds. `poll_once` hands `poll_bundle_ids(platform)` to the tracker. When `platform.recording_clients()` returns an error, `poll_bundle_ids` formats the message and writes it to stderr, then returns an empty list. Nothing is remembered from one poll to the next, so a lasting failure produces the same line every interval.

I'll keep a small reporter, `QueryReport`, that lives in `run_loop` next to the tracker and is passed by reference through `poll_once` into `poll_bundle_ids`. I prefer this to a function-local static or a global because the state then belongs to the loop and a test can own its own copy. I also prefer it to a time-based rate limit, which would still repeat an unchanged error now and then and adds a clock to reason about. `QueryReport::failed` prints only when the text differs from the last one it printed, then records it. A successful query calls `succeeded()`, which should forget the recorded failure so the same failure after a recovery is reported again.

The empty return on failure stays as it is, so the tracker behaves the same. The header declarations of `poll_once` and `poll_bundle_ids` change, and any other callers probably need updating.

A test should check four things against a fake platform:
- two identical failures print once;
- a different text prints again;
- success followed by the old failure prints again;
- a failure still yields no ids.